The test helpers only work on POSIX systems, so the test suite cannot be built or run on Windows at all. That leaves the Windows side of the platform layer and the command-line tool untested there. The helpers should work on Windows as they do today on POSIX: temporary directories, reading and writing test files with non-ASCII names, checking whether a file exists, and running the program with given arguments, environment, working directory and stdin. Exit status, captured output, CPU time and peak memory should come back in the same form on both systems.

Today the helper file is POSIX throughout. TempDir calls mkdtemp on a template under the system temp directory, and fileExists calls ::stat directly. runProgram pulls in fcntl, sys/resource, sys/wait, unistd and the environ global, so it probably forks and execs with stdin, stdout and stderr redirected to files inside a private TempDir, and takes resource usage from the child. None of that compiles on Windows. The narrow std::string paths passed to std::ofstream and std::ifstream would also be read in the ANSI code page there, so test files with UTF-8 names would be mangled.

I will keep the POSIX branch of runProgram and TempDir as it is and add a _WIN32 branch beside it. Windows has no mkdtemp. Instead I pick a random name under the temp directory and claim it with CreateDirectoryA, which fails if the name is already taken, so creating the directory is what reserves it. After 100 failed attempts I throw. fileExists can delegate to platform::exists, so there is a single existence check to keep right. File and directory streams go through a small pathOf helper that builds the fs::path from a u8string, so UTF-8 names survive on both systems. TempDir::file joins with platform::pathSeparator. For tests that write paths with forward slashes, a nativePath helper converts them.

On Windows, runProgram keeps the design of the POSIX version: the child's standard handles are files in a private TempDir, not pipes. With files there is nothing to drain concurrently, so no deadlock can occur. I use CreateProcessW directly rather than _popen or std::system. Those would go through a shell, lose the exact exit code and give no control over the environment or working directory. The handles are opened inheritable. Stdin becomes NUL when closeStdin is set. The parent closes its copies right after CreateProcessW, so the files can be read back once the child is done. CPU time comes from GetProcessTimes, summing kernel and user time in 100 ns units. Peak memory is the peak working set from K32GetProcessMemoryInfo.

The awkward parts are the command line and the environment. Each argument needs quoting so that the child's CommandLineToArgvW returns it unchanged. An argument that is empty or contains a space, tab or quote gets wrapped in quotes. A backslash run before a quote is doubled plus one, and a trailing run is doubled. For the environment I copy this process's block and replace entries from opts.env. The name is matched case-insensitively, including the '=', because Windows treats variable names that way. I pass the block with CREATE_UNICODE_ENVIRONMENT. The child writes text-mode output, so I strip '\r' from captured stdout and stderr, but only where it comes right before '\n'.

The status on Windows is the raw exit code, with no signal decoding. The unprivileged option probably cannot be honoured there, so tests that depend on it need their own Windows path.

The platform tests change alongside this: expected messages come from the system's error text, not hard-coded strerror strings. The run tests expect CRLF in report files written in text mode, and they simulate an unreadable replay by holding the file open without sharing instead of using chmod. A test should cover argument round-tripping with spaces, quotes and trailing backslashes, an environment override, a non-ASCII file name, and output captured without carriage returns.